The stage benchmark no longer fits the stereo library. It still sets the optimiser's global state by hand, silences the stages by redirecting stdout to /dev/null, and runs the whole pipeline from inside a temporary directory so the two diagnostic TIFFs it writes can be deleted afterwards. It also picks an image reader by matching extensions itself. The library now takes an explicit problem and an optional place to send progress lines and diagnostic maps. Bring the benchmark in line with that, and have it read images the way the command-line tool does, so its numbers reflect the library as callers use it.

Today the benchmark measures each stage under a QuietStdout guard, because the grid, bounds, bistochastization and optimisation stages print progress with printf. BM_Lbfgs calls set_problem_state to fill a set of globals (global_image_arr, global_mesh, global_Cn_matrix, global_lambda, the disparity bounds and so on) before calling stereo_lbfgs with only an iteration count and a pointer to receive the solution. BM_Pipeline makes a directory with mkdtemp, changes into it, runs stereo_compute_disparity_map, unlinks duh_disp.tiff and duh_conf.tiff, changes back and removes the directory. read_rgb lowercases the name and dispatches to the PNG, JPEG or TIFF reader by suffix.

The library side has moved. The stage functions now take a trailing sink argument, stereo_lbfgs takes a stereo_problem record plus a status out-parameter and a sink, and the pipeline takes two more trailing arguments, one of which probably receives the diagnostic maps that used to be written to disk. So the globals, the stdout redirection and the temporary directory are all working around behaviour that is gone. Passing nullptr for every sink is the natural way to get silent stages: no progress lines are formatted, and the pipeline still computes its diagnostic maps but hands them to no one. That means BM_Pipeline keeps doing the same work it did before, minus the TIFF encoding and file I/O, so the ns-per-pixel figure shifts somewhat and the header comment should say so rather than mention the temporary directory.

For the optimisation I could keep a helper that mutates shared state, but with an explicit record it is cleaner to build a stereo_problem by value from the cached Problem in a small function, optimisation_problem, mirroring what the pipeline fills in: image, size, disparity range, vertices, splat, the BLUR_DIMS blur tables, Cn, Cs, lambda and both bounds. I build it inside the loop but before the clock starts, so its cost stays out of the measurement just as set_problem_state's did. I need an int for status even though I ignore it here; MAX_ITERATIONS is a fixed cap and the benchmark only cares about elapsed CPU time per vertex.

For reading, the tool now probably decides format through image_format_of and reads through read_image_into_rgb_image_arr, which reports failure by throwing run_failure with a message. I reuse both so the benchmark accepts exactly the extensions the tool does, and the header comment should stop listing them. An unrecognised extension leaves the format at FORMAT_NONE, which I check before reading and turn into the same "unknown image extension" message and exit status 2. A read failure is caught, its message printed with the bench_stages prefix, and the process exits with 2 as for a bad command line. The function can take a const char * now since everything downstream wants a C string.

Includes follow: the quiet-stdout header and the three per-format headers go, as do fcntl.h and unistd.h, which only served the redirection and directory juggling; main/failure.h and main/image_format.h come in. The problem() cache, BM_Bounds, BM_Grid and BM_Bistochastization only need the extra nullptr. I should check that no other benchmark or target still depends on the QuietStdout helper before deciding whether it can go too.

As for checks, a run of the built benchmark should leave no files in the working directory and print nothing but the benchmark table; a generated pair and a real pair should both run; and a path with an unknown extension, or an unreadable file, should end with a one-line message on stderr and status 2.